On the downloads page, the context menu acts on whatever row is selected at the moment an item is chosen, not on the row the menu was opened on. The list can change while the menu is open, because another program may add or remove downloads and the model refreshes on a timer. When that happens the selection can land on a different entry, or the whole view can reset. Pause, Resume, Retry, Remove or Open Folder can then hit the wrong download. Menu items should act on the entry the menu was opened on. If that entry has left the list by then, they should do nothing.

Today `Selected()` reads `selectionModel()->selectedRows()` each time it is called. It is called once in `ShowMenu` to enable the actions and again in `OnSelected` and `OpenFolder` when an action fires. Between those two moments the model can reload. The old `Reload` reset the model whenever the set or order of ids changed. A reset can drop or move the selection, so the second lookup can return a different entry or none. That is the wrong target: Remove on a row the user never pointed at.

My fix is to remember which entry the menu belongs to, by id, at the moment it opens. In `ShowMenu` I take the selected row as before and store its id in a new member `menuEntry_`, or 0 when there is none. A comment notes that ids start at 1, so 0 means nothing. The actions then resolve that id through the model with a new `EntryById`, which uses the existing `rowOf_` map. If the id is gone it returns nullptr and the action returns early. I rename `OnSelected` to `OnMenuEntry` and `Selected` to `MenuEntry` so the names match what they mean. Keeping a pointer or a row index would not hold up: rows move and `rows_` is rebuilt on reload. The id is the only stable handle.

That alone fixes the commands. The selection itself would still jump, though, because resets keep happening. So the model should stop resetting when rows merely come and go. `Reload` will drop gone rows with `beginRemoveRows` and insert new ones with `beginInsertRows`. This relies on the list being newest first by id, so surviving rows keep their relative order. A reset stays only as a fallback if the sizes still disagree. Row contents are then refreshed with `dataChanged`. The view keeps the user's selection on the same entry, so what is highlighted and what the menu acts on agree.

Edge cases: the menu opened on empty space with nothing selected (entry null, id 0, every action a no-op). The entry removed elsewhere before an item is chosen (lookup fails, nothing happens). Several adjacent rows removed at once, which `DropGoneRows` handles as contiguous ranges from the bottom up.

The test should open the menu on a middle row, then use a second store on the same database to add two entries above it and remove the one below. It should check the row count, that the selected row followed its entry to its new position, and that Remove deletes exactly that entry. Then it should reopen the menu on another row, remove that entry externally, trigger Remove, and confirm nothing else goes. A `QAbstractItemModelTester` in fatal mode will catch any bad insert or remove signalling.